Recalculating the rest times between game parts is wasteful. It runs every time a part is added, whether by reading a file or by an edit, so a file with many parts repeats it again and again. Each run allocates several heap vectors and sorts through an index indirection that keeps calling each part's begin-time getter. I want it to do less work, without allocating in the usual case of a few parts. The result must stay the same: parts from all games are ordered by begin time, equal begins keep game-then-part order, and the last part and its rest time are unchanged.

Today RecalculatePartsRestTime takes the model lock and collects parts from every game into a std::vector. It takes part 0 only when the game has a single part, and otherwise parts from index 1 on. It then builds a second vector of indices. It sorts those indices with a comparator that calls BeginTimeInMS on both parts at every comparison, falling back to the index when begins are equal so the order stays stable. It copies the result into a third vector and swaps that in. Finally it sets each part's rest to the next part's begin minus its own end, sets FLastPart to the final element, and zeroes that part's rest when not Recording(). That is at least three heap allocations per call (the first vector grows by push_back without a reserve), plus repeated getter calls during the sort, and the function runs once for every part added.

I'll collect small entries instead. Each holds the begin time read once, the order in which the part was collected, and the part pointer. They go into a QVarLengthArray with 32 inline slots, so ordinary datasets never touch the heap. Sorting those entries directly by begin, then by order, gives the same result as the old stable index sort, with no second or third vector. I prefer that to std::stable_sort, which may allocate a buffer of its own, and to simply reserving the vector, which still allocates. The rest-time loop then walks the sorted entries, and FLastPart comes from the last entry.

Edge cases stay as they are. With no parts, the function still returns early before touching FLastPart. The selection rule per game is unchanged, including the skip of part 0 in games with several parts. Begin times are read before sorting, and setRestTimeInMS is the only thing the loop writes, so caching the begin time cannot go stale. The order field uses int32_t with a cast from the array size, which is fine for realistic part counts.

A test should pin down ordering across games when begins are equal. Use two games with interleaved parts, two of them beginning at the same time, and check that the earlier game's part comes first. Check each rest time, including a negative one where parts overlap, that the last part's rest is 0, and that LastPart() is the last part by begin.